The send paths each repeat the same "link the message, then wake one waiting receiver while still holding the lock" sequence. The reason the signal must stay under the lock is written next to only one copy. Deletion is checked by reading the pipe's raw `deleted` field, which no longer fits now that a pipe's lifecycle is becoming a single state. The wake-up rules are spread across comments in several files. I want one shared link-and-wake step, deletion asked of the pipe's state, and the protocol documented in one place, with send behaviour unchanged.

Today `send`, `Channel_addToPipe` and `Channel_returnToPipe` each call `linkNode` and then `pthread_cond_signal(&pipe->condition)` when `pipe->waiters > 0`. Only the bounded `send` path explains why the signal happens before the lock is released: once the mutex is dropped, a receiver may take the message and the channel may be deleted. The other two copies carry the same constraint silently. A later edit could easily move one of those signals out of the lock, or drop the `waiters` guard, in one place and not the others.

I'll fold the link and the conditional signal into one inline helper next to `linkNode` in the queue header. It will keep the optional `first` flag so the return path can still put the message back at the head, and the under-the-lock explanation will move onto the helper. I'm not changing `linkNode` itself to signal. It is probably also used where no wake-up is wanted, and a separate name makes the intent visible at each call site.

The deletion checks change for a related reason. Pipe shutdown is moving from `shutdownFlag` and `deleted` to a `state` value, as the receive and stats code now reads it. So every `pipe->deleted` here becomes a query helper on the pipe: the loop's entry check, the post-timeout recheck, and the fast and return paths. The memo code has a file-local `isDeleted(Channel)` that would sit awkwardly beside the new pipe overload, so it gets renamed. The long comments at the top of this file and the receive file shrink to pointers to a single protocol description in Channel.h, which needs writing or updating to match.

In `Channel_returnToPipe`, the signal now fires before the `added` and `removed` decrements rather than after. That is harmless because everything still happens under the pipe mutex, so no receiver can observe the intermediate counts. I'll keep the "undoes the receive" comment beside the decrements, where it explains them. When the pipe is deleted, the node still goes back through `releaseNode` unchanged. In `send`, the timed-out branch must still give up only if the pipe is neither deleted nor has room, so a wake-up racing the deadline still lets the send complete.

Tests should check several things. An add to an unbounded pipe with a blocked receiver wakes it and delivers the message. A returned message comes out first, and the pipe's added and removed counts are the same as before the original receive. A send on a deleted pipe reports `TRELLUM_DELETED`. A bounded send that times out while room is made concurrently either adds the message or reports a timeout, and never loses it.